The base64 decoder in KxBase64 carries its own private table for turning a base64 character into its 6-bit value. The platform layer probably has the same mapping too. The decoder should use the one shared mapping, so the character rules cannot quietly drift apart between the two.

Right now base64Decode maps each input byte through a file-local sextet function in an anonymous namespace. It returns 0–25 for 'A'–'Z', 26–51 for 'a'–'z', 52–61 for digits, 62 for '+', 63 for '/', and -1 for anything else. The loop stops and marks the input padded when it hits '='. It skips any byte with a negative value and otherwise shifts the value into group. That is a duplicate of a mapping that probably already exists as platform::base64Digit in platform/Base64.h. I'll include that header, drop the local helper, and call the shared function with char(in[i]), since it takes a char rather than an unsigned char.

Before relying on it, I still need to check that base64Digit returns exactly the same values and returns a negative number for anything outside the alphabet. The skip-on-negative logic depends on that. If it also accepted URL-safe '-' and '_', the decoder would start accepting new input. I also need to confirm how it handles bytes above 127 once they are converted to char.

A test should decode a string covering all 64 characters and check the output matches the output before the switch. It should also check that embedded whitespace is still skipped and that '=' still ends decoding.